The item list in the vault window shows rows in whatever order they arrive. A full reload and rows updated one at a time can end up in different places. The list should be ordered by name the way the user's locale sorts it, matching the codes list. Its search should also respect the locale.

Today refresh() takes the rows from app.listItems() and keeps them in arrival order, so where a row sits depends on what the backend returns. Rows that are later kept up to date one by one have no fixed place to go. Search in filter() uses QString::contains with Qt::CaseInsensitive. That counts marks but treats canonically equal spellings as different text, e.g. a precomposed "é" versus "e" plus a combining accent. I want the order to depend on the rows alone. So I'm exposing a static sortForList next to filter(), backed by the same DisplayOrder the codes list probably uses, and calling it right after the rows are read in refresh(). Matching moves to LocalizedSearch, which folds case only.

Tests should pin down several things. Capitalisation variants interleave by name ("Alpha", "alpha", "beta", "Éclair"). Rotating the input gives the same result. Equal names tie-break on id, smaller first. For search, "cafe" must not match "Café", "CAFÉ" must match a decomposed label, and "straß" must match "Straße". Other places that place rows one by one probably need a look so they use the same order.